DynamicData::_GetDataType carries its own copy of a lazy type-cache pattern: it loads an atomic cell, resolves the type on a miss and stores it back. Other data classes probably repeat the same boilerplate. Type lookup should go through one shared cached path so it stays consistent and is easier to maintain.

Right now _GetDataType takes the std::atomic<DataObjectType*> cell from GetTypeHelper<DynamicData, DataObjectType>(). It loads the cell with relaxed ordering. If the value is null, it calls GetType<DynamicData>(), static_casts the result to DataObjectType*, stores it relaxed and returns it. This sequence is generic in the class type. Other _GetDataType overrides probably copy it, which makes the duplication the real problem. I want a single templated helper, internal::CachedDataType<T>, in an internal header. This method then becomes a one-line call, and Internal.h gets included here.

The helper must keep the same behaviour. It should use the same GetTypeHelper cell so any existing cached value is shared. Relaxed ordering is still fine, because a racing miss only resolves the same type pointer twice. Other classes with the hand-written pattern should probably switch to the helper too. A test should check that repeated calls return the same pointer and that it matches GetType<DynamicData>().